The x86 vector kernels turn the upper half of the code page (bytes 0x80 and up) into their output through eight row lookups. They then combine those lookups with a tree of byte selects driven by bits 4 to 6 of each byte. In the AVX2 kernel that is seven variable blends for every vector, on top of the eight shuffles, and the SSSE3 kernel does the same with and/andnot/or selects. That select tree is a large share of the per-byte cost. I want the upper half translated with cheaper work and the output byte for byte unchanged, in both directions, tilde handling included. Separately, the comment on the BMI2 gather claims every AVX2 processor has it. That overstates things and should be corrected.

Right now `avx2_translate` masks the low nibble and shuffles each of the eight 16-byte rows by it. It then moves bits 4, 5 and 6 of the byte into the top bit with two 16-bit shifts and an add, because `_mm256_blendv_epi8` picks by the top bit. The result goes through a three-level blend tree: four blends on bit 4, two on bit 5, one on bit 6. A final blend on `x` itself keeps bytes below 0x80, and to DOS a tilde is replaced by 0xF7. The shuffles are unavoidable. The seven selects and the bit shuffling that feeds them are not, and variable blends are probably among the more expensive byte operations on many cores.

I can drop the selects by leaning on the fact that a byte shuffle yields 0 wherever the index has its top bit set. The trick is to store each row XORed with the row before it, done once when the rows are loaded, from k = 7 down to 1 so each step still reads an untouched predecessor. Then I take index = x XOR 0x80. For a byte in row r the index is in 0 to 127, with the low nibble of the byte. Subtracting 16 k times leaves it non-negative, with the same low nibble, for every k up to r. It goes negative, with the top bit set, for every k past r. Those later lookups contribute 0. XORing the eight lookups telescopes to row r's entry. Each step costs one sub and one xor, with no select. An AVX-512 byte permute over the whole 128-byte table would be simpler, but it is not available on the targets this kernel serves.

Edge cases need care. For a byte below 0x80 the index starts at 0x80 to 0xFF. Later subtractions wrap into positive values, so `upper` holds junk there. The closing `_mm256_blendv_epi8(x, upper, x)` discards it, so that blend must stay. For a byte of the upper half the 8-bit subtraction stays within -112 to 127 and never wraps, so the reasoning above does not rely on wrapping. The AVX2 shuffle works within 128-bit lanes. That is fine because every row is broadcast to both lanes. The extreme cases are 0x80, which is only in row 0, and 0xFF, which needs all eight lookups.

The SSSE3 kernel gets the same treatment. Its `has` helper and the nested `select` calls go, and its loop needs the same XOR-with-previous step after loading the rows. The select for `high` and the tilde select remain. I will also reword the comment above `bmi2_gather`. The claim that every AVX2 processor has BMI2 is too strong: at least one AMD family is an exception to having it fast, which is what matters for choosing pext. Whether that affects when the AVX2 kernel is picked still needs a look.

A test should run every one of the 256 byte values, in each of the sixteen positions of a vector and in both lanes, through both directions and both kernels. The results must match the scalar map exactly. That pins down row boundaries such as 0x8F/0x90 and 0xF0/0xFF, bytes below 0x80 passing through, and the tilde becoming 0xF7 only on the way to DOS. The test should use a map whose rows differ, so a wrong telescoping shows up.